When the water spray steps from the frame (Update, PreWarm), its random draws come out of the process-wide C runtime sequence. This disturbs the random numbers that the caller and other systems rely on. The frame-driven steps should leave the caller's sequence alone while still emitting spray.

Today the frame-driven path in CWaterParticleSystem (Update, and PreWarm, which calls Update(1) repeatedly) probably draws its spray randomness through the CRT rand. Any code that seeded with CrtSrand and expects a repeatable sequence is therefore shifted by however many particles the spray emitted. The update thread already has its own sequence seeded from the system's name (m_Seed). The frame path should do the same: give the system its own state, used only on the render thread, and draw from that. I prefer this to saving and restoring the CRT seed around each step, because the CRT state cannot be read back portably and would still race with other users. Keeping a separate field from the thread's state also keeps the two threads from sharing it.

The test seeds the CRT with 7, then pre-warms, advances the frame clock, renders a frame and calls Update. It then checks that the next CrtRand matches a fresh seed-7 draw. It also checks that slots exist, so the spray really emitted and did not skip its draws entirely.